The program has no way to drive a barcode scanner, including one sitting on a serial port. The window needs a scanner service: start and stop a scanning session, receive scans, and deliver them to the backend. The service must keep its files in the program's state folder and seal its outbox key with the user's data protection. Serial ports must be replaceable in tests. The scanner also has to shut down cleanly when the program stops: its session ends, bytes already read from a port are stored first, and its threads are joined before the services they use are torn down.

Start-up in start_and_watch builds the Services from ServiceFacts: origin, identity, certificate store, processes and the stop token. Only after the window is launched and any handover resume has been waited on does it resolve the UserDataProtection. It takes the platform's protection if one is given, or makes the system one and keeps it in running.protection. The signer is the only user of that protection. In Running, protection sits below services, launcher, gate and handover.

The scanner now lives inside Services, as a slot filled by the first scanner request. To build it, Services needs three more facts: the profile directory for its files, the protection for the outbox key, and the serial ports. So the protection has to exist before the services are emplaced. I move the "platform's or system's" choice up, ahead of running.services.emplace. I also move the protection member to the top of Running, so it outlives services. It then comes after services in teardown, and the scanner can rely on it until its threads end. Serial ports follow the same pattern as the certificate store: take platform.serial_ports if set, otherwise SerialPorts::system(). That means StartupPlatform gets an optional serial_ports pointer.

In stop_services, the gate is stopped and the resume and providers threads are joined before the services go. Only after those joins does no request reach the scanner any more. That is the point to call services->scanner().shutdown(), guarded by running.services being set. Shutdown ends the session, stores bytes already received from a serial port, and joins the sender and reader threads. Doing it there, rather than relying on destroying the slot, ends the scanner while handover, gate and launcher are still alive. It also avoids racing a late request. The signer still gets the same protection pointer, now resolved earlier.

The gate test rig has to supply the new facts too: a fake protection, a temporary profile folder, and optional serial ports. Tests should pin down a few things. A scanner session on a fake port stores its already-received bytes when the program stops. Shutdown with no scanner ever made is harmless. The signer still starts with the injected protection.